The krlcli call tests that run two real processes over simulated modems have grown slow and overlap with the in-process connection tests. They cover the serial cable, busy and unanswered dials, idle timeouts and a greeting that gets no answer, and each test file keeps its own copy of the same log-reading and ring-counting helpers. This process-level file should keep only what it alone can show: a full call, and the modems' real line signals (carrier drops, power off). The shared helpers should live in one place so every file reads logs the same way.

This file starts real krlcli processes against "linesim cable" and "linesim modems". It has a base fixture, KrlcliCall, with `listener()` and `caller()` builders and a derived KrlcliModemCall that checks the simulator in SetUp. It keeps private copies of `shipped()` and `logInOrder()`, and it counts RINGs by slicing the raw log text between "@Listening" and "@Answer Connect Command". The other connection test files each define their own `shipped`, two of them also `readLines` and one `inOrder`, and one of them hand-rolls ring counting. The copies have already drifted. This file's `logInOrder` reads a path, while the end-to-end file's `inOrder` takes lines and prints the whole log on failure.

Much of what this file covers the in-process tests probably already exercise. That includes the busy line and unanswered dial (both 4200), the idle drop (5160), the unanswered greeting (5210) and the serial cable script. Each costs real seconds here, since it runs a 1500 ms ring cadence, a real timeout or a minute of idling. The checks that truly need two processes and a simulator that toggles carrier and power are the full dial-send-hangup call, the short and long carrier drop (4170) and the modem switched off (4160). I'll keep those and drop the rest. Before deleting each one I still need to confirm its behaviour is covered elsewhere. With the cable and greeting tests gone, LineSim, PosixSerialDeviceFactory and SteadyTickSource are no longer needed here.

I'll move `shipped`, `readLines`, `inOrder` and a `ringsBeforeAnswer` into one shared test header under connection/CallLog.h, and have every file pull them in with using-declarations. I could have kept the path-based `logInOrder` and made the others follow it. But lines as the common currency fit better: the in-process tests already hold logs as vectors, and `readLines` strips the trailing '\r' once for everyone. `ringsBeforeAnswer` should take lines and count "RING" in the modem's "<  " replies before the answer command. That gives this file and the end-to-end file the same definition, where today one slices raw text from "@Listening" and the other walks lines from the start.

The fixture becomes one class. The two builders differed only in side, so one `start(side, tail)` will set the common modem, baud, dir and per-side log and error files. It will dial 1002 on A and listen with `--rings 3` on B. The letter comes from the side, which keeps the a.log and b.log names that TearDown dumps. `port(side)` picks the simulator port. `connectIdle` loses its `aExtra` parameter because its only user, the idle test, is going away. The listener now always waits for three rings, where `connectIdle` used one and the call test used two. A fixed count makes the ring assertion meaningful in every test, at the cost of a few seconds before `connectIdle` finishes.

For the call test the ring assertion becomes an expectation of exactly 3. The a-side log check narrows to the call's own milestones: connect command, ATDT1002, Connect, Send NF, Disconnect and ATH0. The modem-script and init lines are left to the unit tests that own them. The greeting check stays separate and tolerant: "<  <OKHello>" after Connect, because a loaded machine may need a second greeting. The b-side log ordering is dropped, while the file contents and the "peer disconnected" message are still checked.

The tests should pin down that the received file matches the sent card and that both processes exit 0. They should check 28800 bps on the caller, exactly three rings before the answer, 4170 after a long carrier loss with the disconnect lines in order, and 4160 when the modem is switched off. The header comment should say the file is about the modems' line signals as they really change.